The public OptimalLeafOrder cannot be cancelled or report progress. Its O(n^3) work can take a long time, and in the Python binding a Ctrl-C is ignored for the whole run. It should respect the same progress and cancel settings as the clustering calls and stop with Cancelled when asked. Its documented memory cost should also be accurate.

Today the public OptimalLeafOrder takes only the tree and the condensed dissimilarities. The internal cluster::OptimalLeafOrder already accepts a RunControl pointer, but the library wrapper never passes one. The Python binding wraps the call in Interruptibly and then ignores the cancel flag it is given. To fix this I add a defaulted RunOptions parameter to both overloads. The wrapper builds a RunControl from options.progress and options.cancel, and the binding forwards its flag. A default argument keeps existing callers compiling, so I prefer it to separate overloads. A merge near the root does most of the work, so checking only between merges would react too late. I will check for a cancel once per row of the inner loop instead.

While I am here, the size estimate is wrong. The inner-minima buffer can reach n^2/4, so LeafOrderBytes should count it, which makes the total 36 n^2 bytes rather than 32. The multiplication must not wrap for huge n, so above 2^28 objects it returns UINT64_MAX. The header should also say that ties keep each merge's smaller id first. Tests should pin three things: a pre-set cancel throws "the run was cancelled", the byte count for 1000 objects is exact, and 2^29 objects saturates.